The report-query benchmark and the statistics benchmark each carry their own copy of the query that finds the month with the most documents in a table. The copies can drift apart. The benchmarks should share one lookup from the common bench support code, so both always pick their test month the same way.

Right now the report-query benchmark builds its own query. It groups depotM by the first seven characters of F_MakeDate, formatted as text through SqlDialect::dateText for the current backend. It orders the groups by count, takes the top one, appends "-01" and parses the result as a date. The statistics benchmark has an almost identical busiestMonth helper in its anonymous namespace that takes the table as a parameter. Two copies of a dialect-sensitive query are likely to diverge, so I'll move that helper into the shared bench support code with a declaration in its header. That header then needs QDate.

In this file the inline query becomes a single call to Bench::busiestMonth on depotM. Without it, the sqldialect include has no remaining use. The empty-table case stays the same: an empty result parses to an invalid QDate, and the existing check still prints "the database holds no receipts" and exits with 1. A quick check should confirm both benchmarks still pick the same month as before on each backend.